The record spool does not hold up against power cuts or odd files. A folder or staged record the spool has just created may not survive a power cut, because the folder entries are never flushed. A FIFO placed where a record file belongs makes a sender hang when it opens it. A huge file is read into memory whole. Each preparation check names its probe file after the process, so a station stopped at the wrong moment leaves that file behind. The spool should make its folders and staged entries durable, never block on non-regular files, read only a bounded amount, and leave nothing behind when it checks that it can write.

Today `Stage` creates the spool folder with `std::filesystem::create_directories` and writes the staged file with `WriteFileSynced`. That flushes the file's contents but not the folder entry naming it, and not the entries of any folders it just made. After a power cut, recovery can find nothing staged even though `Stage` reported success. `Prepare` has the same folder problem. `Reject` uses a bare `mkdir` that accepts `EEXIST` without checking that the existing thing is a folder. I want one helper, `CreateFoldersDurably`, that makes each missing level and syncs the folder holding it, and that reports `ENOTDIR` when something other than a folder sits there. All three callers should use it. In `Stage`, once the file is written I also call `SyncFolder(Folder)`, and if either step fails I unlink the staged name as before.

`Prepare` should additionally sync the spool folder's parent even when the spool folder already existed. A station may have created it and stopped before flushing the parent, and the helper only syncs on a fresh `mkdir`. The probe file is the other issue. Its name contains `getpid()`, so a stop between the open and the `unlink` leaves a stray `.probe-<pid>.tmp` for every such stop. I'll try `O_TMPFILE` first, which gives a file with no name and nothing to clean up. Only when the file system answers `EOPNOTSUPP` or `EISDIR` do I fall back to a single fixed `.probe.tmp`. Any other open failure is a real failure and is reported. With one shared name, another station may already have unlinked the file, so `ENOENT` from `unlink` has to count as success. Waiting does not list that name, so a leftover is harmless and the next probe reuses it.

On the reading side, `Waiting` and `Take` open record files with plain `O_RDONLY`. Opening a FIFO that way blocks until a writer appears, which can be forever, and a symlink is followed. `Staged` already refuses symlinks but would also block on a FIFO. I'll route all three through one open helper that adds `O_NOFOLLOW` and `O_NONBLOCK`. The non-blocking flag changes nothing for regular files. I considered stat-ing the path before opening, but that leaves a gap between the check and the open, and it still blocks if the name is swapped in between.

`ReadAll` then checks the open descriptor itself with `fstat` and returns nothing unless it is a regular file. That catches FIFOs, devices and sockets opened without blocking. It also stops reading at the spool's size cap, so an oversized file cannot exhaust memory. A file cut off at the cap will probably lack its closing newline, so it is not a whole record. Callers that validate the line should then pass it over, but that still needs a look in each caller.

Edge cases: `EINTR` keeps retrying inside the bounded loop. The read size is the smaller of the buffer and what remains under the cap, so the text never exceeds it. The parent of a relative spool folder with no parent part is `.`. `Take` still locks after opening, and the non-blocking open does not affect `flock`.

Tests should show that a FIFO named like a record id in the spool folder neither hangs `Waiting` nor `Take`, and is not returned. An oversized file should not come back as a record. `Prepare` should leave no probe file in the folder. A pre-existing `.probe.tmp` should not make `Prepare` fail. `Reject` should fail cleanly when a plain file sits where `rejected/` belongs. Flushing for power cuts cannot be tested directly, but watching the folder with inotify can at least confirm that no named probe file appears when `O_TMPFILE` is available.